When the user exports the stock list or the sold-quantity report to Excel from the report buttons, no progress is shown while the export runs. The export should report its progress to whatever the calling window provides, so a long export gives visible feedback instead of looking frozen.

Right now cmdStampaMagazzino_Click and cmdStampaVPLU_Click handle the export branch themselves. Each shows a Clessidra and builds a local NoProgress, which it passes to ExportExcel::EsportaMagazzinoExcel or EsportaVendutoExcel. Whatever progress the export reports is therefore thrown away. The export functions already accept a progress sink, so the gap is only in these two entry points. I'll add a ProgressSink& parameter to both, declare it with a forward declaration in the header, and pass it straight through in place of the local NoProgress. The print path doesn't change.

I am making it a required reference, not a defaulted one, so every caller has to decide where progress goes. The callers, probably the article window and the sold-quantity tab, still need a look to hand over a real sink, for example one driving a progress bar. A test through the window should confirm that the progress widgets are visible while the export is still running, for instance when its closing notice appears.